Under a large burst of requests, the server's reader blocks once the worker queue is full. While it is blocked, nothing else from the client gets read: cancellations and the answers to keep-alive pings wait behind work that may never finish. A ping answer that is never read can then close the connection, and Run still reports success even though requests were dropped unanswered. The reader should never stall. Excess requests should get an immediate "server busy" error, the queue limits should be configurable, and a ping-failure end with requests abandoned should fail Run and say why.

Today StartRequest creates the WorkerPool lazily with maxConcurrentRequests and a hard-coded kMaxQueuedRequests of 1024, then calls Submit. Submit probably waits for room when the queue is full. That wait happens on the reader thread, so during a flood against a slow service, `notifications/cancelled` and pong replies sit unread. The keep-alive then sees no answer within half the interval and ends the session. Run treats End::kPingFailed as a clean end and returns success, even with calls still in flight.

I won't give the reader a separate unbounded buffer, because that only moves the memory problem somewhere else. Instead the pool gets a bounded queue, capped both by request count and by approximate bytes (ApproximateSize), and Submit reports whether it accepted the task. When it refuses, I call FinishCall to undo the bookkeeping and answer at once with the JSON-RPC error kServerBusy (-32000). A refused `ping` still gets its normal empty result, since it costs nothing. The task takes ownership of the request, so I copy the id and the method check first. The limits move into ServerOptions as maxQueuedRequests (16384) and maxQueuedBytes (64 MiB). The busy code and message become public constants because clients match on them. The header comments for ServerOptions and the Run contract need updating to match.

In Run, I capture inFlight_ under the lock. When the end is kPingFailed and inFlight is positive, Run returns an error made of the original reason plus "; requests in progress abandoned: N". Tests should check three things. A flood past the limits of concurrency plus queue is refused in order with the exact message and code, and cancels still get through. A failed ping with one gated call makes Run fail with that text and stop the call. A failed ping with no calls in flight still ends Run cleanly.